When the calling thread does not impersonate, PrivilegeScope enables privileges such as SeSecurityPrivilege in the process token. For the scope's lifetime, every other thread then runs with them enabled. Enabling should affect only the calling thread, leaving the process token and other threads untouched.

Today the constructor opens the caller's token through CallerToken, which gives the thread token when the thread impersonates and the process token otherwise. It then calls AdjustTokenPrivileges and restores the changed states in the destructor. In the non-impersonating case the enabled state is visible process-wide for as long as the scope lives. I keep the existing path for a thread that already impersonates. When OpenThreadToken fails with ERROR_NO_TOKEN, I call ImpersonateSelf and adjust the resulting thread copy instead, and I record that in a new impersonating_ member. The destructor then closes the token and calls RevertToSelf. It does not need to restore anything, because the copy goes away. Any other open error still fails.

If opening the copy or adjusting it fails after ImpersonateSelf, I have to call RevertToSelf before Fail. I capture GetLastError first so the revert does not clobber it. A nested scope finds the thread token and takes the restore path, which leaves the outer state intact. The test should check three things: the thread sees the privilege enabled, the process token does not, and after the scope ends the thread no longer has a token. The class comment needs rewording to match.